On a small screen, or one with a large scale factor, the main window opens at its full design size and can run past the edge of the screen. The whole layout should shrink uniformly to fit the available space, and that includes the type in the what-if panel.

Once the main window fixes a layout scale before it builds its controls, the controls shrink together. Twips convert to pixels through that scale, and BoldFont, CaptionLabel's SetFontSize and the enlarged check boxes all scale with it. The what-if panel is built differently. WhatIfView::BuildPanel takes panel_->font() as it is and derives `large` from it at 1.4 times, so its labels and combo boxes stay at full size while everything around them shrinks. On a scaled layout they would crowd or clip inside the panel. I want to scale the panel's base font once with ScaledPoints right after FollowSize and set it on panel_. Every child that inherits it is then covered, and `large` is still derived from the already scaled font, so the 1.4 ratio holds.

The other way would be to scale `large` and each child on its own, but that misses anything that simply inherits. I probably need to check whether pointSizeF() can come back as -1 when the font is pixel-sized. A test should check that at a layout scale below 1 the panel's font point size is the default size times that scale, and that the large font stays 1.4 times it.